Preferences treats its command line differently from the other tools. Asking for --help or --version, or mistyping an option, still tries to open the application first, so with no display it fails before it can answer. Its help text is Qt's generic one, not the shared description, usage line and option list the other tools print. Stray positional arguments are silently ignored. Preferences should answer --help and --version without a display. It should refuse unknown options and unexpected arguments as usage errors, in the same form and with the same exit status as the sibling tools, so scripts and users can rely on it.

Today main constructs UIApplication straight away, then builds a QCommandLineParser whose options include addHelpOption, and calls parser.process(app). That has two effects. Qt prints the help and rejects unknown options on its own terms, with its own wording and exit path. And nothing on the command line is looked at until the application object exists, which needs a display. Positional arguments are never checked. The sibling tools are moving to a shared ToolOptions description that holds a name, a summary, a usage line and option text. Preferences should describe itself the same way, drop addHelpOption, and let answerHelpOrVersion deal with --help and --version before anything Qt-related is created.

The harder part is unknown options. I want them refused before the display is needed, but I can't simply reject anything starting with a dash at that stage. Single-dash arguments such as -platform belong to Qt, and only UIApplication's constructor strips them. So the early scan only looks at arguments that start with "--". It compares the part before any '=' against the four long options this tool knows, so that "--screenshot=out.png" passes. Anything single-dash is left to the normal parse after the application exists. For that parse I switch from process to parse(app.arguments()). On failure I report errorText through usageError, and I reject the first positional argument as "unexpected". The drawback is that the early list repeats the names given in addOptions, so adding an option means touching both places. I'll note that next to the list. Building the list from the parser would need the parser before the early scan, which is doable, but a plain list keeps the pre-display path simple.

Tests should pin down several things. --help and --version succeed with no display set. An unknown long option, with or without "=value", gives the shared usage error without a display. A stray positional argument is refused. The four real options, including the "=value" forms, still run through to "ready". A Qt option like -platform offscreen is still accepted.